A burst build at the station and a video build from the animation window can run at once, yet they share one colour reduction and its working files. As a result, one build's frame size, fitted count or working files can leak into the other. Each GIF build should have its own reduction state and working files, cleared when that build ends however it ends. Left-out frames should be named by their original pictures.

Today the backend keeps a single `reduction_` that all builds share. `ReduceByImageEncoder`, `ReduceByConverter` and the two `BuildFrom...` calls sit directly on the engine. The lock only stops two calls from running at the same instant; it does not stop interleaved calls from two builds from mixing working files and per-build counts. The job also re-encodes to BMP itself, using `request.workBmps` and `camera::SaveImageAs`. I want a per-build object that the engine hands out from `BeginBuild()`. That object owns its own `ColourReduction`, built from the install folder, encoders, converter and silent prompt, so the backend must now keep `installFolder_` and `encoders_` as well. The object's constructor calls `BeginBuild` on the reduction and its destructor calls `EndBuild`, both under the shared lock. I prefer this to adding build IDs to the shared reduction because lifetime then gives cleanup on cancel or error for free.

The job holds the build in a `unique_ptr`, and BMP-first re-encoding moves into `ReduceByConverter` with a `bmpFirst` flag. The build calls now return the skipped list. Each build records its source pictures and problems, so left-out frames are named by their pictures. `FittedText` reads the build's own counts. The test engine must count builds begun and builds ended. Tests should check that every begun build ends, including on cancel, and that the left-out frames come back.